When a file the program writes grows past the process's file size limit, the program is killed or shut down by SIGXFSZ instead of carrying on. It should treat that like any other write error: the write fails, the file reports it, and the program keeps running. This should hold for both the terminal and the headless runs.

Today install_shutdown_handlers puts SIGXFSZ in its named list next to SIGHUP, SIGINT, SIGTERM and the rest, so a write that crosses RLIMIT_FSIZE turns into a shutdown on the terminal platform. install_headless_platform installs no handlers, so there the signal probably keeps its default effect and ends the process. Both outcomes are wrong. With the signal ignored, the kernel fails the write with EFBIG instead, and the file code can report that the way it reports other write failures.

I will take SIGXFSZ out of the shutdown list and set it to SIG_IGN in a small helper that both install functions call. That way the terminal and headless platforms behave the same. Ignoring the signal is simpler than catching it in a handler, because the failing write already carries the error. The header comment on install_headless_platform says the signals keep their usual effect, so it needs a note about this one exception. A test should lower RLIMIT_FSIZE, write past the limit, and check that the save fails and is reported while the process survives.